The verification test suites have grown overlapping cases. Several tests re-check behaviour another test already pins down, so one change breaks many tests at once. Trim them to one owner per behaviour without losing coverage, and keep each remaining test's expectations strict.

In this file, FirstThreeFilesOfTheWorldAreClean asserts that VerifyScenarioSettings, VerifyIssues and VerifyPoliticalUnits pass on the world data and leave Messages() empty. The clean path is probably already implied by the other run tests and by the per-verifier suites, but that still needs a look before I drop it. The same pattern appears in the neighbouring suites. The write-failure command test re-checks that replaced files come back, which its new comment hands to the save's own test. The text-mode and missing-folder command tests, the empty-issues and empty-events cases, and the ads any-child case each look like repeats of cases owned elsewhere.

I would rather delete than merge, because merged tests blur which behaviour failed. The removals must not lose coverage. For each one, I need to confirm another test asserts the same message text, status or order, especially the stop-after-first-problem rule. Where checks loosen, one tightens: the in-process command run now expects stderr to be empty instead of only printing it.